When the CLI's timeout expires, the outcome is inconsistent. A `sub` run without a message count exits successfully and prints nothing. Other commands fail with a custom "timed out after N s" message. Scripts written against mosquitto_sub and mosquitto_rr expect their timeout behaviour: a plain "Timed out" on stderr and a timeout exit status in every case.

Today the single-shot FTimeout handler checks whether the command is CliCommand::Sub with FOptions.Count == 0. If it is, it calls Finish(ExitOk) silently. Otherwise it calls Fail(ExitTimeout, ...) with a message built from FOptions.TimeoutSec. A subscriber with no count therefore can't be told apart from one that finished normally. The wording also differs from what mosquitto_sub and mosquitto_rr print, so scripts that parse either tool break. I'm dropping the special case and printing exactly "Timed out\n" to stderr myself. Then I call Finish(ExitTimeout) rather than Fail, because Fail probably adds its own prefix or formatting and I want the exact text.

I'll leave a short comment explaining why the wording is fixed. I also need to check whether the help text or docs promise that `sub` exits 0 on timeout, and update them if so. Tests should cover `sub` with no count, `sub` with a count, and another command. Each case should assert ExitTimeout and an exact stderr of "Timed out".